Commands should be able to answer with JSON text they have already written, and the page should receive that text unchanged instead of having it parsed and re-serialized. Existing command handlers that return a plain JSON value must keep compiling and behaving as they do today.

Result<T> currently takes either a T or an Error. Once CommandResult becomes Result of a value type that wraps either a Json or a JsonText, a handler that writes `return some_json;` needs two user-defined conversions: Json to the wrapper, then the wrapper to Result. C++ won't chain those implicitly, so every existing command would stop compiling. Rather than touch each handler, I'm giving Result a constructor template that accepts any U implicitly convertible to T, builds the T, and stores it at index 0.

The constraints matter. U must not be T, Error or Result itself after remove_cvref. Otherwise the template could beat the existing constructors or the copy and move constructors on exact match, and copying a non-const Result lvalue could end up in the wrong overload. I also need type_traits for these checks. A test should confirm that returning a Json and returning a JsonText both compile as CommandResult. It should check that Error still lands in the error slot and that copying a Result stays a copy.